A handle that waits on a task and runs it inline if it is still queued can act on the wrong task. The task's pooled record may already have been reused by a later task. Each handle should only ever remove, run or release its own task, so batches of handles collected in order stay correct.

Task records come from a pool. When a task finishes, its record goes back to the pool, and a later task can pick it up. TaskHandle keeps a raw task_ pointer and a done_ event. When it finishes with runInline, it calls remove(task, runInline). That call checks only whether the pointer is still queued. If the record now belongs to someone else's queued task, the old handle can pull that task out, run it on the wrong thread and release it. The new owner's handle is then left pointing at a freed record. Comparing pointers cannot tell these cases apart.

I'll add a generation counter to Task that goes up each time the record is handed out. The handle saves it next to task_ as generation_ when it starts. A new remove overload takes the generation and does nothing unless the record still holds that value. The existing remove(Task*, bool) stays for other callers. Probably the allocation path bumps the counter under the same lock that remove takes. The handle's finish should use the new overload.

A good test is a stress run: many small tasks, each waited on in order with inline running allowed. The sum of their results must match the expected total, which catches tasks lost or run twice.